The document window reads and writes files on its own, separately from the transport code's file reader and writer. So the two paths can disagree: what gets refused, how links and devices are treated on save, and how errors are reported. Opening or saving should go through the program's single reader and writer, so that all of these behave the same everywhere. Running out of memory while loading or saving should give a proper error message, not a failure or crash.

Today this header declares its own FileError enum with kOpen, kRead and kWrite, plus FileReadResult and FileWriteResult carrying a QString reason. ReadFileBytes promises only to read the whole file, and WriteFileBytes only that "the old file stays intact if writing fails". Meanwhile transport/text_file.h already has a reader and writer with ReadResult/ReadError and SaveResult/SaveError. That makes two independent implementations, and their rules for links, devices and FIFOs can drift apart. I'll make this header a thin Qt-facing layer instead. It keeps the QString path signatures but returns the transport types, and adds ReasonText to turn the std::string reason into a QString for messages. The comments spell out the contract: devices and folders are refused on read; on save, a regular file is replaced whole or not at all, links are followed and kept, and a device or FIFO is never replaced. Wrapping the transport types, rather than keeping parallel enums with a mapping, avoids a second vocabulary of errors.

Callers in the document class need to switch to ReadError and SaveError and wrap each reason with ReasonText. That is also the place to treat out-of-memory. If PutViewText fails, open should report kNoMemory with the ENOMEM message. Saving should catch std::bad_alloc around WriteFileBytes. The transport SaveTextToFile test moves out of the transport suite here. Widget tests should force allocation failure, using a replaced operator new, and check that open and save show an error instead of crashing.